The dataset layer lives under a "data" include directory and a `lrf::data` namespace. That name is too generic and is easily confused with other data concepts. It should be named "dataset" everywhere. The revenue classification must keep compiling and behaving exactly as it does now after the rename.

The revenue classification includes "data/Dataset.h" and pulls in `data::FieldDef` and `data::FieldType` through using-declarations. `classifyCurrent` takes a `data::Dataset&`. The dataset module is being moved to a "dataset" directory and the `lrf::dataset` namespace. Its users therefore have to follow: the include path, the two using-declarations and the `classifyCurrent` parameter type all switch to `dataset::`. The rule logic stays untouched. The budgetary check and the `RowOutcome::Left` early return are the same as before, and so is `courtCode`.

I could add a namespace alias `data = dataset` to avoid editing every caller. That would keep the old vague name alive, though, and it is exactly what we want to drop. So I rename outright. The same edit goes into the expense and commitment classifications and into the allocation header, whose forward declaration and `classifyCurrent` signature the override must match. That includes qualified uses such as `kSignedMoneyPattern`, `GridColumn` and `valueAsText`. The header for this class probably needs a look too. A clean build and the existing classification tests passing unchanged are the check.